When the output page is built, it decides the proposed output path inside the window-building code, with a separate branch for single-file and directory modes. That rule cannot be tested without a window. The rule should become a plain, testable step, and the page should behave exactly as it does now.

Today BuildOutputPage clears w.outputPath whenever w.outputExtension is empty. Then it branches on IsSingleFileMode. A path shorter than three characters is replaced, in single-file mode by DefaultDumpFileName of the source, and in the directory modes by a memcpy of kPathCapacity bytes from sourcePath. Each branch also calls SetWindowTextA. I'll move the proposal into a free function, ProposeOutputPath, that takes the path buffer, the extension, the source and the mode. It sits beside DefaultDumpFileName and doesn't touch any window. BuildOutputPage then calls it once and sets the field text once before the mode branch. Only the group box and the extension field still depend on the mode.

The cases a test has to cover are these. An empty extension discards even a long path that was chosen before. A set extension keeps a path of three characters or more, such as "D:\", but replaces a two-character "D:". kModeUnset counts as single-file, because IsSingleFileMode treats it that way. The recursive and single-directory modes copy the source path. When the single-file name would not fit, the field is left empty.